Loaded track data such as the bomb count, the finish and start lines, and the mesh points and faces live in loose globals. The track loader is moving to fill an explicit track model. This test helper still calls the old loader and reads the loose globals, so it has to follow. Runs should be prepared from the loaded track model, so that track state has one clear owner.

Right now the helper's loadTrack calls importTrackFromBinaryFile with only a path. recordRun then hands the free global bombsQty to resetCollectedBomb. The loader's signature is changing to take the TrackModel it fills, so this call has to pass loadedTrack as its target. Once the loader writes into the model, bombsQty belongs to it as well. I read it as track.bombsQty through a const reference to loadedTrack, taken at the top of recordRun. loadTrack runs inside recordRun, after that reference is bound. Because it is a reference and not a copy, the count is read after the load and stays current.

I could take a local copy of the model instead, but that would snapshot data from before the load, so a const reference is the right choice. The other test files that prepare runs need the same edit: calls to the loader, plus reads of depart, arrivee, points and faces. The existing recorded-run assertions should still pass unchanged. That is the check that the bomb reset still sees the freshly loaded count.